In the plan settings dialog, the line that names the chosen limits is built once, from the thresholds already stored. It does not change while the user types the building height, structure or soil. Heights typed with a unit ("24m"), and soils or structures in their everyday wording ("中压缩性土"), do not pick a row. When no limit applies, the line says only "无" and gives no reason. The line should follow the fields as they are typed. It should say why a limit is missing. Heights should be stored exactly as typed, so users can see which alarms will apply before saving.

Today the PlanSettingsDialog constructor reads session.deformation().thresholds once. It formats tiltLimit and differentialLimit into a plain QLabel, and a missing row becomes "无". Nothing ties that label to the editors, so it shows the last saved state and not what is being entered. The soil combo is not editable and offers only the empty entry, 中、低压缩性土 and 高压缩性土. A value stored in other words, such as 中压缩性土, has nowhere to go. BuildingHeight sits in numberFields with a 0–1000 range, so "24m" is refused before the limits ever read it.

I'll keep the label as a member, named ChosenLimits so a test can find it. I'll fill it from a showChosenLimits slot and connect every QLineEdit's textChanged and QComboBox's currentTextChanged in m_fields to that slot. The slot needs the values as they stand, so I'll add a typedFields() helper that collects trimmed text the way save() would, with the ratio alarms converted from ‰. The helper then feeds alarmThresholds along with the limits table. That way the label and the saved result come from one code path instead of two drifting copies. For the reasons, the thresholds probably carry tiltReason and differentialReason strings, and the label should show "无（reason）" in place of a bare "无". The soil combo becomes editable, with LowSoil and HighSoil as its items, so other wordings survive a round trip. BuildingHeight leaves numberFields and gets its own rule that uses buildingHeightOf, so "24m" passes validation while the stored value keeps its unit.

Edge cases: full-width digits and units, and "24 m" with a space. Also a soil like 中高压缩性土 that names both classes and must not be forced into one. Structures with no row (剪力墙, 排架, 钢结构) must say so rather than fall silent, and empty fields each get their own reason. The deformation tests cover the parsing. This test covers the dialog.

The dialog test should type "24m" and 框架结构, and set the soil to 中压缩性土. The label should then show tilt 4.00‰ and differential 2.00‰ without a save. Clearing the structure and typing 钢结构 should change the differential part to the reason text. Saving must raise no dialog. headerFields must keep "24m" and "中压缩性土" as typed, and the session's tilt threshold must become 0.004.